Splitting a package into its temporary files, and unpacking in general, is slower than it should be on Linux. Each output is written by filling a freshly created shared mapping, which costs a page fault per page. Whole outputs already sitting in memory should be written faster, with the same fatal behaviour on failure.

In this file, CutRecords hands each record to a local WriteTemporary. That helper makes a ScopedMapping, calls CreateMappedForWrite for the temporary path and length, and memcpys the payload into the view. The bytes are already complete in memory, so mapping the file only to copy into it is wasted work. On Linux every 4 KiB page of a shared mapping faults separately, and with several threads in one process those faults queue up. UnpackFile in the unpack code has the same pattern.

I'd rather not keep tuning mmap at each call site. The better move is one shared function next to CreateMappedForWrite that takes a path, data and size. On Linux it can open with truncation, preallocate, and loop write() while retrying EINTR. On Windows it can keep the mapping approach and close the record itself. Failures must stay fatal in the same way as before. A size of zero must still be refused, as an empty mapping is. With that in place, the local helper goes away, and CutRecords calls the shared function with temporary.c_str(). Tests should check that the temporaries hold exactly the record bytes and that the record-count mismatch path is unchanged.